The driver's handling of the station answer and of leaving at the time menu is not pinned down by any test. Several behaviours need guarding. A WMO number must count only when written with all five digits. A lone number must be read as station text, not as a position. Giving "none" as the station database must switch the lookup off while a latitude,longitude point still works. Answering "exit" or -1 at the time menu must end cleanly with status 0, before any report is printed. Without tests these can drift unnoticed.

The existing driver tests run the program in batch and interactive modes and check the exit status and output, for example that the interactive mode ends the time loop without printing "Date:". Nothing yet exercises how the station answer is interpreted. I want end-to-end tests through the same helper against the sample GRIB file, so the whole parsing and lookup path is covered rather than one internal function. For the station answer I pick Narsarsuaq, WMO 04270, which lies outside the sample grid. A successful lookup therefore ends with status 0 and no report, and must not say "Station not found".

The edge cases are the point. "4270" must not match 04270, and "40.5" on its own must not be taken as half of a position. Both should give status 31, the same as an unknown station. "BGBW" must be found with the default database but give 31 under "-cf none", which proves the lookup is really off. Under "-cf none", "40,-100" must still be accepted as a point. With the out1 to out4 outputs on, it must print the latitude and longitude formatted exactly as "Latitude:   40.00" and "Longitude: -100.00". I compare that text literally so the column alignment is fixed too.

For the time menu I feed a point, then "exit" or "-1", then "h24", with nopage set. Each run must finish with status 0 and show the "Enter the time: " prompt, but no "Date:". The trailing "h24" shows the program stopped at the exit answer and did not read further input.

Related work goes along with this. GRD_read_time_menu should fall back to the built-in times when no time file is found, even if a file was read earlier. The label type becomes a fixed 0, and the unit-conversion debug line should print the conversion text.